The entry table has an empty filler column between the hours column and the edit/delete buttons. It has no content and is set to zero width, and the activity column already stretches to take the spare width. The column is dead weight and should go, with table behaviour unchanged.

Today EntryModel reserves filler_column between stunden_column and edit_column. It has an all-null entry in column_texts, and an override of flags() returns Qt::NoItemFlags for it so keyboard focus skips it. EntryView sets its width to 0, and its comment already says the filler is not needed because taetigkeit_column is in Stretch mode and pushes the buttons to the right edge. RowDelegate skips painting text for it, and two tests special-case it. So the column only adds bookkeeping and traps for every piece of code that walks the columns.

I remove the enumerator and its column_texts row together, so the table stays in step with column_count. With filler_column gone, the flags() override only repeats the base class, so I drop it and its declaration. I also update the delegate's else branch, the setColumnWidth call and the two tests. The tests should still pin down that every column in the smallest window lies whole in the viewport, and that edit and delete keep their glyphs and accessible names.